When the data store writes its pieces out to a file, it starts disk writeback in fixed steps while it is still copying. This Linux-specific call is in the hot copy path. The copy should just write and report progress, and leave durability to the flush at the end.

Right now WritePiecesTo wraps the FileRangeCopy advance callback so that it counts the bytes done. Every time the unflushed front of the file grows by kFlushStep, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from flushed to done. The idea was that the final flush would have less left to wait for. The cost is a non-portable call inside the per-chunk callback, a constant that exists only for this, and extra state (flushed) captured by the lambda. It also assumes the pieces are written in order, so that done equals a file offset. That holds for a fresh sequential write, but it is worth checking the in-place paths against it.

I'm taking the early-writeback block out completely rather than tuning the step or adding a platform guard. The callback then only adds to done and calls saveProgress_. kFlushStep and the flushed variable go away with it. Cancellation through saveProgress_, including the initial zero check, stays as it is. The flush or fsync at the end of the write still has to happen, and I should confirm it is still there. A test should check that progress still reaches the total, that a cancel from saveProgress_ still stops the write, and that the written file matches the encoded pieces.